The contents window's two lists ignore the chosen skin. The window picture and label colours change when a skin is picked, but the lists keep the standard background, selection band and text colour, so they clash with most skins. A form today cannot paint a list box cell's background or choose its text colour each time the cell is drawn. It also cannot ask for a redraw after something the colours depend on changes. I want per-cell paint events on list boxes and a way to mark cells for repaint, so the contents lists can follow the skin.

Today the list box wraps a QTreeWidget and leaves every cell to the view's default delegate. The only colour control it offers is per-row text colour through setRowTextColor. There is nothing a form can hook into at paint time. The contents window decides its list colours from the skin name in txtSkin, and reading them fresh at each paint is what makes a skin change take effect. That needs the drawing to call back into form code for every cell.

I could write colours into each item's background and foreground roles. Then every skin change would mean walking every row, and the selected-row colour would still be the style's. I could subclass the tree and override drawRow, but that is heavier and works a row at a time rather than a cell at a time. A QStyledItemDelegate installed once in the constructor is Qt's own extension point for this. It sees each cell's rect, state and palette, so that is what I'll use. When neither handler is set, it should fall straight through to the base paint so ordinary lists draw exactly as before.

For the background, I save the painter, clip to the cell rect and translate to its top-left. I wrap it in a Graphics sized to the cell, so the handler draws in cell-local coordinates, then restore. This depends on Graphics being constructible over a painter with a width and height, which I still need to confirm. For text, I seed the surface's ForeColor with the palette's Text or HighlightedText, depending on selection. The handler may replace that colour, or return true to say it drew the text itself, in which case I stop. The x and y passed are 0, 0, since the text origin is the cell's own corner after the translate.

If the background handler reports that it drew, I clear State_Selected and the background brush before the standard drawing. Otherwise the style would paint its selection band over the handler's work. The handler then owns the selected look, which the contents window provides by comparing against ListIndex. I put the chosen text colour into both Text and HighlightedText so a selected row keeps it. I draw CE_ItemViewItem through the widget's style, falling back to the application style. initStyleOption probably already folds an item's foreground role into the palette, so rows coloured with setRowTextColor should keep their colour when no text handler changes it.

Repainting needs its own entry point. For a real row I update that row's visual rect in the viewport. For row -1, or a row with no item, I update the whole viewport. Column is accepted for the event's shape but the whole row repaints. The header gains the two std::function members and the invalidate declaration. The source file needs Graphics, QApplication, QPainter and QStyledItemDelegate included.

Tests should pin down several things. A list with no handlers draws as before. The background handler gets the right row and column, and returning true removes the selection band. A colour set by the text handler reaches the drawn text. Returning true from the text handler skips the standard text. Invalidating with -1, -1 repaints every row, and after a skin change in the contents window both lists pick up the new colours.